The command routing types (CommandRouter, CommandTarget, CommandState) and MainWindow are reached under the platform::ui namespace, with the header included as "platform/ui/command_routing.h". The UI layer is moving out from under platform, so these names and that include path no longer match where the code lives. Every user of the routing layer should refer to it by its new home under ui, both in the namespace and the include path. The command targets, the project window and their tests should keep behaving exactly as before. The layout then matches the code, and readers find the routing code where its names point.

The master-data tests build a CStammdatenBefehle on the application and check it in two ways. Some wrap it in a const platform::ui::CommandRouter whose lambda returns a std::vector<platform::ui::CommandTarget*> holding just that target. Others call updateState directly with a platform::ui::CommandState. All of this comes in through "platform/ui/command_routing.h". The routing layer now lives under ui rather than platform/ui, so both the include and the qualified names have to follow it.

I go with a plain rename rather than leave a namespace alias or a forwarding header at the old path. An alias would keep two spellings in use for the same types and hide which one is meant. Every user of the header switches together: COrbentaAppBefehle, CStammdatenBefehle, CReportBefehle, CAnwendungsBefehle with its Hinzufuegen, Entferne, finde and m_ziele, CProjektFenster with its forward declaration of MainWindow and its Oeffne and VerbindeAnsicht signatures, and the test helper targets StummesDokument, FremdesDokument and Ziel. Anything still naming platform::ui would stop compiling. I will search the rest of the tree, including the build files that list the header, for leftover references.

In this file the include moves after "shared/store/testing/data_files.h" so the list stays sorted. With the shorter qualifier, each router declaration fits on one line, so I fold the two-line form into one. The formatter would probably do the same, and it reads better.

There are no behavioural edge cases, because nothing about routing changes. The first target that handles a command still runs it and decides its state. The command ids 32833 and the page commands stay the same, as do the enabled flags. The existing tests already pin this down. WithoutAMakerOfPagesThereIsNoPageNoWindowAndNoCommand, OnlyADefaultThatExistsGetsItsPages, TheCommandsShowTheirPageWithTheOpenProjectsComponent and TheNewTariffCommandAsksForTheNameAndShowsTheTariff keep their assertions untouched. They only need to compile against the new names and pass unchanged, which is the evidence that the move is purely structural.